Questions whose Yes destroys data, such as replacing an existing file or dropping unsaved edits, currently make Yes the default, so a stray Enter loses work. Such questions should default to No. Long builds and checks also need a way to show which page they are on and to be stopped by the user.

The dialog interface has only AskYesNo for yes-or-no questions, so every confirmation looks the same to the GUI, and it cannot make No the default just for the destructive ones. The progress interface has Step, Hide and WaitCursor, but nothing to report the current page and nothing to ask whether the user wants to stop. I am adding a second question method whose comment says No is the default. Its base implementation falls back to AskYesNo, so the dialog implementations other than the GUI one probably keep working without edits. Callers that replace a file, such as the new-site script and the style files, switch to the new method. I am not adding a flag to AskYesNo, because that would change every existing caller and every implementation.

On the progress side, I add Working(path) for a status line and StopRequested(). Both have harmless defaults: Working ignores its argument and StopRequested returns false. Implementations that know nothing about stopping therefore never stop. The comment on StopRequested fixes the meaning: the work stops after the current page, and a transfer in progress is given up. The GUI progress implementation, and the loops that build or check pages, still need to poll StopRequested. A test should pin down two things. For a destructive question, the default button is No and Enter answers No. A question asked from a command's worker thread still opens on the window's thread.